Reading a regular file into a string fails outright if a read is interrupted by a signal, even though nothing is wrong with the file. Even a normal read enlarges the buffer by a large fixed step just to detect end of file. The file should be read whole and reliably, without wasting memory.

Right now the reader sizes the string to the fstat size and loops while ok. When the buffer is full it grows it by 65536 bytes, and any negative return from read clears ok and stops the loop. That causes two problems. An EINTR counts as a failure, so a harmless signal makes a good file unreadable. And because the buffer holds exactly st_size bytes, a file that has not changed still fills it completely before read returns 0. So every normal read pays for an extra 64 KiB resize, and a file that keeps growing is extended in small linear steps.

I'll size the buffer at st_size plus one. An unchanged file then reaches end of file with room to spare and never grows. If the buffer still fills, I'll double the capacity rather than add a fixed amount, so a file that grows costs only a few resizes. On a negative read with errno equal to EINTR I'll retry, which needs cerrno. Any other error still fails. Because the buffer is now deliberately larger than the data, the trim to the bytes actually read still needs a look, so the caller gets exactly the file's bytes. A test should read an empty file, a small file and a file larger than 64 KiB, and check that the content matches byte for byte.